The table of values that cells and pen fields are set to starts with the common drawn and empty values. The board-edge pen values sit near the end, and the list spans a tall column. The board-edge pen values should come first, the table should be compact, and its meaning should not change.

Today kValues starts with three 1s and two 0s, so drawn and empty stay the most frequent choices. Then come 2, -1, 256, the grid-edge values (kGridColumns, kGridColumns + 1, kGridRows, kGridRows + 1), INT16_MAX and INT16_MIN. One entry per line makes it long to scan. I want the four edge values at the front, probably so the picker reaches them more readily, and the comment rewritten to match the new order.

I keep the same fourteen entries and the same repeats of 1 and 0, so the weighting stays the same. Only the order moves. I spell the extremes as 32767 and -32768, which are the int16_t limits, so they stay in range. A test should confirm the count and the multiset of values are unchanged. Whatever indexes kValues by position still needs a look, because any fixed index now picks a different value.